When the program reads a value from a data line, the number conversion accepts whatever number a field begins with and says nothing about the rest. A field like "1,234" or "2kg" is quietly taken as 1 or 2, so bad data slips into the statistics unnoticed. Callers need to be able to tell a field that is wholly a number from one that only starts with one, so they can report such lines. The existing one-argument conversion must keep working unchanged for its current callers.

Right now StrToDbl gathers the number through GatherNumber. That takes an optional sign, the mantissa digits with at most one point, and an optional exponent, and stops at the first byte that does not fit. The gathered text goes to from_chars, with strtod as the fallback. Whatever comes after the stopping point is thrown away, so the caller cannot learn where the number ended. GatherNumber already holds that position in its loop index `i`, so the simplest fix is to pass it out. A trailing-garbage check done separately in the caller would mean parsing twice and could disagree with what GatherNumber actually accepts.

I'll give GatherNumber an extra `end` output set to `i`, and add an overload StrToDbl(const std::string&, std::size_t& end). The old by-value StrToDbl just calls it and ignores `end`, so it returns the same as before. The new overload sets `end` to 0 up front and only stores the gathered index when a value actually comes back. That way every failure path, an incomplete number or a strtod result that overflows to infinity, reports 0, which matches the header's promise. To do that, the early return after a successful from_chars has to become one shared exit that assigns `end`. The index includes any leading white space GatherNumber skips, and the header comment should say so. The header also needs <cstddef> for std::size_t.

The caller in the data-file code compares `end` with the field length to decide whether the field is whole. Tests should pin down these cases. "1.5" gives end equal to the size. "2kg" gives 1. "1,234" gives 1. " 3" counts the leading space. "abc" gives 0. "1e" gives 0 with NaN. An overflowing value gives 0 with NaN. The one-argument form keeps giving its old results.